At start-up the window stays blank, or shows something other than the menu, while everything the game needs for play loads: the ground, the figures, the help panel and the tunes. The menu should come first. Its first picture should be on screen, drawn exactly as the first menu pass will draw it, before any play-only assets start loading, so the game feels responsive as soon as it opens.

Today `Shell::startUp` loads the ground, gamepads and HUD texts first. Only after those does it call `mainMenu.initTexts()` and `game->present()` and build the `Menu`. The menu's picture only appears at the first `MenuPhase::pass`, after help, the play frame and sound are open. In `pass` the whole overlay is drawn inline after `button.clickOn` takes an event: the name line with its cursor, the hints, the score board, the mute sign and the menu items. So nothing can draw it without consuming input. I want to split everything after the background copy into a private `drawOver(menu, button, line, muted)`. `pass` keeps taking the event and playing the click sound. A new `showFirst` notes the cursor phase, copies the background, and draws the prompt or the input text. It passes a `muted` bool instead of `Sound&`, because sound is not open yet at that point.

The cursor phase matters. `menuRedraw.needed()` pumps events. I can't use it during start-up, because installing the play keys later empties SDL's queue, so I'll give `MenuRedraw` a `notePhase` that reads the clock only. In `startUp`, volumes and `--mute` must be set before `showFirst` so the mute sign matches. A test should capture every present during start-up and require one of them, shown before play's objects exist, to equal the first menu pass's picture, with the clock held where the cursor is off.